When a console race is saved, every split a lane already has stored is thrown away and replaced by the console's list. A split the console did not hear comes through as 0 and wipes out a good stored split. Saving should keep stored splits the console did not give. Separately, a heat split since the load should be recorded at save time.

Today saveRows deletes the lane's Splits rows whenever kid.splits() is non-empty and re-inserts the list with its sequence numbers. It does not look at the values, so a 0 that only means "no time heard at this split" replaces whatever was stored. The save has to tell given splits from missing ones. A split of 0 should keep the stored split at the same sequence. If the list holds no split greater than 0 at all, the stored splits should stay whole. I read the stored splits by Sequence before dropping them and keep the first row found for each sequence. Then I rewrite the list with given values where they are greater than 0 and stored values otherwise. The header comment on SaveTimes has to describe this. A test should pin down three cases: a 0 in the middle keeps the stored value, an all-zero list leaves the stored splits untouched, and a full list still replaces them.

In the same class, splitHeat renumbers every later heat, but nothing remembers this for the save. I add m_splitFrom, which holds the lowest heat split since the load and is 0 for none. clear() resets it, and splitHeat takes the minimum. The save records it under the round's race type, using raceTypeOf, a helper defined in this file. I still need to check how SeededRounds expects that renumbering to be recorded.